The screenshot tool captures every dialog in the app except the "Please wait" busy window, which appears while the key file is opening. That window should be shot and hidden like the others, so the screenshot set covers all the app's windows.

The tool's main builds each form and runs it through shootAndHide, one window after another: settings, categories, add folder, add password, description, show description, account, about, change password and delete confirm. The busy window is never built there, so it is never captured. I want to construct a ui::BusyWindow with a realistic caption, "Opening the key file...", and pass it to shootAndHide right after the loop, before the backup step. A stack object is fine here because shootAndHide only takes a QWidget pointer. The window is application-modal and refuses to close through FormCloseQuery. Hiding it should still work, but that is worth checking in the output.

At the same time I am making BusyWindow's label and bar private, renamed label_ and bar_, so nothing outside reaches into them. The test that read window->bar now looks the bar up by its object name, "busyBar", through a child helper. The screenshot code uses only the constructor, so it does not depend on those members.